Undo currently decides how to reverse the last recorded action with a hard-coded branch: Return To Waiting goes one way, and everything else is treated as a settle. The knowledge of how to reverse an action lives in Undo, not with the action itself. Each kind of undoable action (Add To Log, Add Suggested Picks, Return To Waiting) should be able to reverse itself from its stored record, so Undo just asks it to. Adding or changing an action's undo should then not mean editing Undo's dispatch. Undo's behaviour and refusals for users stay unchanged.

Right now UndoAction::apply loads the last recorded action and throws if there is none or if it is the matching run. It then picks a reversal with a ternary: kReturnToWaiting goes to ReturnAction::undo, and anything else goes to SettleAction::undo. Both are static functions that take the ActionRun and the RecordedAction. After that, apply deletes the action record and builds the UndoOffer from the changed entries. So the mapping from record kind to inverse is written inline in Undo. SettleAction::undo is also quietly the fallback for every non-return kind, including Add Suggested Picks.

I want the inverse to belong to the command. I'll add an abstract base between LocationAction and the concrete classes. It holds the RecordedAction and declares a virtual undo(ActionRun&). SettleAction and ReturnAction derive from it and override undo, reading recorded_ where the parameter used to be. Their bodies otherwise stay the same, so the refusal messages, such as "Undo of <kind> refused: ", do not change. A static factory, fromRecord, rebuilds the right command from a record. kReturnToWaiting gives a ReturnAction, kAddSuggestedPicks gives a SuggestedPicksAction, and anything else gives an AddToLogAction, which matches today's settle fallback. Each of the three needs an explicit constructor from a RecordedAction. For the settle ones I pass recorded.kind to the SettleAction base, so the kind carries through. I considered a virtual on LocationAction itself, but MatchingRunAction is never undone, so a narrower base is more honest.

There are edge cases. A matching-run record must never reach the factory, and the existing guard in apply still ensures it doesn't. Unknown kinds still land on the settle path, as they do now. The rebuilt commands are used only for undo. Their apply state (rows_, positions_, location_) is left empty, so nothing should call apply or check on them. ReturnAction's record constructor leaves location_ at its default, so I'll probably check that its undo only uses run.location().

Callers of the old static undo functions need updating. UndoAction is the one I know of, and I'll search for any others. Tests should pin three things. Each recorded kind is reversed exactly as before, with the same changed-entry count in the UndoOffer. Add Suggested Picks now goes through SuggestedPicksAction with the same result. A record that no longer matches the log is still refused and changes nothing.